Today the command router is built from the command table first, and handlers are attached to it afterwards, one at a time. So a router can exist in which a listed command has no handler. The page then gets a "not found" or ACL error for a command the host claims to offer, and this only surfaces at run time. The router should be impossible to build unless every command it answers comes with its name, its grant and its handler, all together.

At present the constructor takes a span of CommandEntry (by default kCommandTable). It checks the span with is_sound_command_table and creates each route with an empty handler. add() then fills a handler in, but only when the name and grant match the table, and unhandled() lists the entries that are still empty. invoke() has to treat a route with no handler the same as a missing one. The flaw is in this two-step shape: a router missing some handlers is perfectly valid, and only a check run later against unhandled() catches it. I want the constructor to take the whole set of commands, each one an entry together with its handler. That way there is nothing to add later and no empty route to guard against. I am dropping add() and unhandled() rather than keeping them next to the new constructor, since any late registration brings back the half-built state.

In the constructor I reject an empty name, an empty grant or an empty handler. A duplicate name is caught when emplace returns false, so the separate table check goes away. invoke() then only has to test whether the command exists. The messages that tell "not found" apart from "not allowed by ACL" stay as they are. CommandEntry, kEveryWindow and kServiceCommandPrefix move into the router header so it no longer depends on command_table.hpp. The register_* functions become functions that return handlers: language_command() and a set of keychain handlers. Whatever builds the host's router, along with any other register_* callers, still needs a look. Tests should pin down three things: construction throws for a missing name, grant or handler and for a repeated name; grants are still enforced; and both error texts are unchanged.